The test that says a second Delete press during the pause after a delete is ignored is timing-fragile. On a busy machine its half-second wait can run past the pause, so the second press deletes a file and the test fails wrongly. It should also catch a pause that ends too early, not only one that is too long.

Right now the test presses delete, checks that Timer1 is active with an interval of 1500, sleeps 500 ms with qWait, presses again and expects b.wav to still exist. Then it waits up to 3000 ms for DeleteReady. The sleep is the weak point. On a loaded machine, qWait(500) can return well after 1.5 s, and then the second press lands after the pause and takes the file. The checks on interval and isActive also test the timer's setup rather than the behaviour. I will drop the sleep. Instead I assert that DeleteReady is false straight after the first press, press again at once, and check that b.wav survives.

To keep a real bound on the pause, a QElapsedTimer starts before the first press. Once DeleteReady turns true I require the elapsed time to be at least kDeletePauseMs. I still need to check that this constant is visible to the test. Load can only lengthen the pause, so this lower bound is stable, and I raise the wait ceiling to 10000 ms. One catch: a coarse QTimer may fire slightly early, which would break a lower-bound check. So Timer1 has to use Qt::PreciseTimer where it is built in buildControls. The final press must still delete b.wav, and both names must end up in the trash.